The variant conversion code throws errors as bare numbers: 30114 in GetAsVariant and 30113 in SetAsVariant. A reader can't tell what each code means, and it is easy to reuse or mistype one. Each throw should use a named, shared error code while keeping the same messages.

GetAsVariant falls into its default branch when the TQVNVariant's data type has no TVariant mapping, and it throws EQVNException with the literal 30114. SetAsVariant does the opposite: when the source TVariant's VarType is unsupported, it throws with 30113. Both messages read "Unsupported Variant Type %s", so only the number tells them apart, and nothing in the file explains that number. The same cleanup is going through the other type files, comparison, field defs and TQVNVariant itself, with the codes moved into a shared types error header. I'll include that header here and use QVNErrUnsupportedValueForPlatform for the get direction and QVNErrUnsupportedPlatformVariant for the set direction.

I'm keeping the message text and arguments as they are and changing only the code identifier. The one risk is getting a constant's value wrong, or swapping the two. I still need to check that the header defines these as 30114 and 30113 respectively, and the match depends on that check. A test should trigger both default branches and assert the exact numeric codes, so callers matching on codes see no change.